The command-line tool has no way to show a league's cross table, or a single club's season match by match, even though the GUI now offers both views. Users want both from the CLI for scripting and quick checks. The cross table should run up to matchday D, home clubs as rows and away clubs as columns. The club view should list each matchday with kickoff, opponent, result and the club's place after that day.

The CLI dispatches through the kCommands array. Each entry pairs a command name with its usage function, a German one-line description and a run function. "table" and "download" sit next to each other there, and there is nothing yet for a cross table or a club's season. The GUI side is gaining a views window with Kreuztabelle and Vereinsseite pages. The CLI should offer the same two views so they can be scripted. The natural fit is two more entries, "cross" and "club", placed right after "table" because they are table-like views. Their usage and run functions live in their own cmd_cross and cmd_club headers, the same way the existing commands are split. Registering them in this array is probably all that help output and dispatch need, but I still need to check that nothing else lists the commands by hand.

Descriptions follow the existing u8 German style. "Anstoß" carries a non-ASCII character, so the u8 prefix matters here. Tests should pin down a few things. Both names must be listed and dispatch correctly. The cross output must put home clubs in rows and away clubs in columns, and stop at day D. The club output must give a place after every matchday.